The GUI tests each keep their own key-sending and event-settling helpers, and the end-to-end test types in yet another way that can mangle characters outside Latin-1. All GUI tests should type into cells the same way, as a real keyboard would.

Today the end-to-end TypeInto activates a cell and runs processEvents once. It then clicks each character into the focus widget, or the view if nothing has focus, using QTest::keyClick with c.toLatin1(). Any character that Latin-1 cannot hold becomes a zero byte. The single processEvents also never flushes deferred deletes, so a closed editor can linger. The document-screens and sheet-model tests each carry a private Settle, SendKey and Type. Those send real press and release events with the text attached and settle after every key. Even those two copies disagree: one passes c.unicode() as the key code, the other upper-cases ASCII and uses Qt::Key_unknown for everything else. I still need to decide which mapping the shared version keeps.

I am moving the three helpers into one shared support header, removing the local copies, and using them in TypeInto. That gives every test one notion of "typing", instead of keeping QTest::keyClick in a single file. I also drop the fallback to the view: Return goes to QApplication::focusWidget(), so the test now depends on the activated cell's editor actually holding focus. A test should pin down that text containing non-Latin-1 characters lands intact in the cell, and that the existing screen and model tests still pass with the shared helpers.